The generator-exception helpers used by our coroutines and async generators (parsing `throw()` arguments, building the exception to throw, and wrapping a leaking StopIteration in a RuntimeError) report failure through sentinels: a `false` return or an empty `Ref` with the error pending. Every caller has to remember to check, and the rest of the runtime reports errors by throwing. These helpers should report failures the same way, so a missed check cannot happen. The Python-visible behaviour of `throw()` and of StopIteration replacement must not change, including messages, warnings, cause and context.

Today `parse_throw_args` returns a bool, and `thrown_exception` and `runtime_error_from` return an empty `Ref` when they fail. Each call site in the coroutine code checks for this and turns it into `Delegation::Raised`, `PYGEN_ERROR` or `nullptr`. In `raise_leaving`, a temporary `error` is checked and then moved into `exc`. Nothing enforces these checks, and every one of them repeats the same pattern. The errors header already has `throw_pending()` and `raise(...)`, so I am switching the helpers to throw with the Python error pending. `thrown_exception` will use `Ref::steal` instead of `Ref::steal_or_null`, and `runtime_error_from` will steal its two intermediate results the same way. I expect `Ref::steal` to throw when handed null, but I need to confirm that. The class branch of `thrown_exception` relies on it when the instance check fails and `v` is cleared.

These functions are reached from CPython slots and methods such as `coro_throw` and `throw_step`, so no C++ exception can be allowed to escape into the interpreter. At each call site I will wrap the call in `raised([&] { ... })` and return the same status code as before when it reports a failure. I am not making the whole slot throw and catching at the outer edge. The callers already speak `PySendResult` and `Delegation`, and catching locally keeps those return contracts unchanged. `parse_throw_args` becomes `void`, because its outputs are only written on success.

Some cleanup has to happen before the error goes out. In the generator file, `frame_error` must still call `complete(g)` before returning `step_error()` when building the RuntimeError fails. Inside the lambda, `exc` is assigned only when construction succeeds. That means the original exception is not overwritten on a failed attempt, but it is also never raised, which matches the old behaviour. In `delegate_throw`, the exception is still built once, before `throw` is looked up on the inner generator, so the deprecated form still warns only once.

Tests should cover `throw()` with zero arguments and with four arguments, each giving the existing TypeError text. They should also cover a non-traceback third argument, an instance together with a separate value, and a non-exception object. The three-argument form should emit the DeprecationWarning exactly once, and it should propagate correctly when warnings are turned into errors. A StopIteration leaving a coroutine should become a RuntimeError with both cause and context set to the original exception.